Burning a DVD or BD session can fail on its first write. The drive answers WRITE with NOT READY while it calibrates the laser, writes the lead-in or formats a BD-R in the background. Today only a caller-chosen number of retries, spaced by short pauses, covers this, so such burns fail. Writes should wait out any busy drive for as long as a session's first write may reasonably take, whatever writeRetries the caller passes.

At present Device::WriteImage sends each chunk through WriteWithRetries. That loop retries only on STARBURN_STATUS_NOT_READY, at most `retries` times, with a fixed kRetryPause of 20 ms. The count comes from the writeRetries argument of StarBurn_CdvdBurnerGrabber_TrackAtOnceFromTree. A small count gives up long before a drive finishes calibrating or formatting. The loop also retries on any NOT READY, including ones that will never clear. The busy-wait belongs in MmcDrive::Write, which can see the sense data. There it retries only for becoming-ready, format-in-progress, operation-in-progress and long-write-in-progress. It uses doubling pauses from 1 ms up to 100 ms, within a budget equal to a new two-minute write timeout.

So I drop WriteWithRetries and kRetryPause. WriteImage and RecordTrack lose their retries parameters, and WriteImage calls mmc.Write directly through FromDrive. The C API keeps writeRetries for compatibility, but it is unused, and the header says so. Tests should check that a drive reporting those ASCQs is retried until ready, that other NOT READY causes fail at once, and that the budget ends the wait.